When the program starts with TMPDIR set to a folder anyone may write in, and no XDG_RUNTIME_DIR, something still gets created in that folder. The program has a check that refuses such a temporary folder and turns to another, but that check seems to come too late: the toolkit has already made its own runtime folder inside TMPDIR by then. Nothing the program or its toolkit makes should end up in a temporary folder the program would refuse. A run like this must leave that folder empty, and the program must still end normally.

The temporary folder is already judged for the libraries: a folder anyone may write in, a way others may change, or a link placed in such a folder is refused, and temporary files go to the runtime folder instead. That judgment can probably only protect what happens after it runs. If XDG_RUNTIME_DIR is unset, the toolkit picks a runtime folder under the temporary folder when the application object is built. So if the check comes after that object exists, the open folder has already been written to. The fix I have in mind is to judge the temporary folder before the application object is made. The main startup path still needs a look to confirm the order and to move the judgment ahead of it.

An in-process test cannot show this. The test runner has already built its own application object, so the toolkit's runtime folder is settled before any test runs. I have to start the real program as a child process. It gets a fresh base holding an "open" folder (chmod 0777) as TMPDIR and a "config" folder as XDG_CONFIG_HOME. XDG_RUNTIME_DIR is removed from its environment. It also runs with ORNIVEX_TEST=1, the offscreen platform, and leak detection turned off. The program path comes from ORNIVEX_BINARY_DIR, which the build has to define for the test target. I will check that this is in place, and I verify up front that the file is executable so a missing build fails clearly.

Started from its build folder, the program says where it must be installed and ends by itself, so no interaction is needed. Its output is forwarded so that message is visible. The test waits up to 600000 ms, for slow sanitizer builds. It then requires a normal exit with code 0 and that entriesIn on the open folder is empty. Checking the exit is important: if the program crashed before the toolkit started, an empty folder would prove nothing. The test also needs QProcess included.